Every entity carries a large `EntityCommon` that stores rarely used fields inline, even though most entities never set them. These are reactors, xdata, the extension dictionary handle, book colour name and handle, line type, visual style, material and plot style handles, and graphics data. This wastes memory on big drawings. Rare fields should cost nothing when unset, and callers should still read defaults and be able to set them.

`EntityCommon` holds `xdictionary_handle`, `reactors`, `xdata`, `color_name`, `color_book_handle`, the visual-style, material, plot-style and line-type handles, and `graphics_data` as direct members, so every entity pays for all of them. I am moving them into a separately allocated extras block. Reads go through a const `extras()` that returns defaults and allocates nothing. Writes go through `extras_mut()`, which allocates on first use. `has_extras()` reports whether the block exists, and `compact_extras()` probably drops it again once everything is back to default. Copying an `EntityCommon` must deep-copy the block, because the clone test mutates reactors, `color_name` and `graphics_data` on the copy and expects the source to be unchanged. Hot fields such as `layer_handle`, `handle`, `owner_handle` and `raw_record` stay inline.

Every direct access has to change, in the DXF section reader and in all tests. In this handle-remap test that means the Line's xdictionary setup and the check that it follows the moved dictionary. A new test should pin down that reading allocates nothing, that copies are independent, and that compaction works.